The evaluation sources do not match the project's current formatting style. Continuation lines are aligned under the opening bracket, trailing comments sit two spaces after the code, braced initialisers have no inner spaces, short functions are squeezed onto one line, and constructor initialisers share a single line. This makes the evaluation code look different from the rest of the project and adds formatting noise to every later review. Bring these files into the agreed style without changing any behaviour, any translatable text or the order of any data.

The code already works. Only its layout is out of line. In this file, long signatures such as `ReplayStoredTrial` and `LoadMeasurement` put their second line of parameters under the opening parenthesis. The ternary that sets `DamageText` is split inside the `EvalText(QT_TRANSLATE_NOOP(...))` call. The `EvaluationMeans` return and the 21-entry `std::array<QColor, 21>` in `TrialColor` use braces without inner spaces, and the table is laid out as an aligned grid. The namespace closer has two spaces before its comment. The headers and form files that belong with this file follow the same older habits: one-line bodies like `EvaluatedType`, `BaseConfig`, `AxisValueName` and `Txt`, a constructor initialiser list on one line, and `for` loops over initializer lists written without spaces inside the braces.

The target style is the project's standard one. Continuations use a fixed four-space indent instead of bracket alignment. A line that breaks at an assignment starts the next line with `=`. Braced lists get a space inside each brace. Function bodies outside a class always go on their own lines. Each constructor initialiser goes on its own line, led by a comma. Trailing comments need only one space. The line limit looks to be about 120 columns, because the long `f.Errors` assignment has to break and the new `TrialColor` rows fill up to about that width.

I apply this with the formatter over the whole set of evaluation files, not by hand. Manual edits would drift, and the next run of the tool would undo them. Running the formatter once means later changes only contain real edits. It also matters that the evaluation form, the result-page painter and the measurement header all change together, so the module looks consistent in one step.

The edge cases are the things a formatter must not touch in meaning. The German strings inside `QT_TRANSLATE_NOOP("TAuswert_Form", ...)` must stay whole single literals with the same context. If one were split or concatenated, the translation extraction could probably miss it or produce a new key. After formatting I should check that each of them is still intact. The colour table gets reflowed from a four-column grid into filled lines. Only the line breaks may change: the entries must stay in the same order and there must still be 21 of them, because `TrialColor` indexes the table by trial number clamped to the range 0 to 20. Default arguments in the header, such as `firstBlock = 0`, have to survive the reflow. The ternary in `LoadMeasurement` still has to pick the fixed text when `read.ok()` is true and `read.Error` when it is not.

Apart from the files in this module, nothing else needs editing. Whether other modules are already in this style, and whether the formatting configuration itself is in the repository, still needs a look. If the configuration is not there, it should be added with this work, so the result can be reproduced.

For verification, the main thing is that nothing changes in behaviour. The project should build as before, and the existing evaluation tests should pass without changes. Those include replay of stored trials, the means, the facts text and the progress link text. A useful extra check is that running the formatter a second time changes nothing, and that the translation extraction produces the same message list as before.